When a sprite number typed into a dialog field is too large or too small for a 32-bit integer, it is currently read as the largest or smallest integer. Such input should instead count as unreadable and give 0, the same as any other text that is not a number.

Today parseDialogInt trims spaces and tabs and drops a leading plus sign. It then parses into a long long with std::from_chars. When from_chars reports result_out_of_range, the function returns INT_MIN if the text starts with a minus and INT_MAX otherwise. A value that fits a long long but not an int is also clamped to those limits. So a typo with too many digits silently becomes the largest integer, while any other bad text becomes 0. That mismatch is the problem. I want one rule for both cases: if the number cannot be read, the result is 0.

The simplest way is to parse straight into a std::int32_t. from_chars then flags anything outside that range as out of range, and the existing check that returns 0 for any error or for trailing text covers it. The clamping and the climits include are no longer needed, so cstdint replaces climits. Tests should check that 2147483647 and -2147483648 parse exactly, and that one past either end, as well as very long digit strings, gives 0.